A selsyn receiver element is needed alongside the existing transmitter and transformer-mode selsyns. It has a turning rotor with load torque and explicit mechanics, like the induction machine's rotor. Its output rows from 6 on should give its own quantities, such as the rotor angle, not only rotor currents. Its start checks should refuse negative resistances and non-positive inductances, as the induction machine's checks do. Today the induction-machine rotor and checks cannot serve a second kind of machine.

TInductionRotor::TurnRotor works out the step itself as t − LastTime. It then takes the load torque from LoadTorqueOf with ω′, t and Dt, and integrates Omega from (te − LoadTorque)·Dt/Inertia. A selsyn receiver will likely be stepped by a caller that already knows its dt and may not hold LastTime the same way. So I add an overload that takes dt explicitly. The three-argument form stays as an inline wrapper that passes t − LastTime, which keeps the existing induction-machine calls unchanged. RotorOutput's rows 6 and up are named rotorCurrents, but for the receiver they will hold its own values, the angle among them. I rename the parameters to own and ownCount. The bounds check against 6 + ownCount and the first six rows from MotorOutputRows stay exactly as they are.

CheckInductionMachine loops over the null-ended resistance and inductance lists at the end. It refuses a negative value with "не может быть отрицательным." and also refuses inductances at or below 0. The receiver may need only the winding part, without the vv-row, Jd or Wnom checks tuned to the induction machine. So I split that tail into CheckWindingValues and have CheckInductionMachine return its result. Tests should pin the receiver's terminal order: a, b, c, then A1, A2. They should also check that a transmitter–receiver pair wired phase to phase gives the expected mean on a graph receiver, which exercises the dt path and the own rows.